Several edit headers each declare the same forward declarations by hand: Mp3File, EngineContext and text::CodePage, and in one of them Id3v2Frame. When these types move or change, every copy has to be fixed separately. We want one shared place for them so the copies cannot drift apart.

This header opens namespace velmora and forward-declares Mp3File, EngineContext and text::CodePage itself. Only then does it open the nested edit namespace, and it closes both at the end. At least two sibling edit headers repeat the same block, and one of them also declares Id3v2Frame. The duplication only exists because each header wants the declarations without pulling in full definitions. So the fix is a small forward-declaration header in tags, TagOpsFwd.h, that every edit header includes. Including the full type headers instead would add compile-time coupling for no benefit. MessageSink stays declared locally in the one header that uses it, because it is not a tag type. With the separate declarations gone, I can collapse the namespaces into velmora::edit here.

The new header has to declare everything these files rely on, and that includes Id3v2Frame. Each edit header also needs a check that it still compiles on its own. FrameId.h and Id3v1Tag.h are still included directly, so the types they provide do not change. No behaviour changes, so a clean build of every includer is the real test, and the existing edit tests should still pass.